When a hammer-on/pull-off letter ("H" or "P") is placed above or below the notes, it can end up directly beside a stem or the end of a beam, with no white space between them. It then looks as if the letter touches the stem or beam. The letter should instead clear such neighbours vertically whenever it would otherwise sit flush against them sideways. This keeps the notation legible and avoids a cramped, collided look.

Today layoutHammerOnPullOffSegment places the hopo text using the filtered segment shape, which excludes some element types such as tapping. Above the notes it takes the more negative of -d and -d minus minDistanceToShapeAbove(textShape). Below, it takes the larger of d plus minDistanceToShapeBelow(textShape) and d plus the staff height. Then it combines that with a note-based bound. The distance query only counts shapes that overlap the text horizontally. A stem or beam end that sits just left or right of the letter, even flush against it, is ignored, so the letter can end up right beside it at the same height.

The fix is to pass a horizontal clearance to the two distance queries, so shapes within that margin to the side count as vertical obstacles. I plan to add a constant of 0.3 spatium and scale it by sp like d. I prefer this to padding textShape itself, because that would also widen the letter against everything else and change what the note-based bound interacts with. The shape distance functions probably need an overload or an extra parameter for horizontal padding, so that still needs a check. Tests should cover a letter beside a stem and a letter at a beam end, both above and below. They should check that the letter clears vertically, and that placement stays unchanged when nothing sits within the margin.